The tests for the test-text export have drifted. Saving through the dialog is split over three near-identical tests. Replacing an older, longer export is checked on its own. Each failure test compares folder listings by hand. The test main sits in the middle of the file. The bracket-and-answer exchange used by answer layout 2 has no direct tests at all, only an indirect hint through the sheet texts. Very long lines are never exercised. I want one compact, data-driven set of checks that pins down the exchange rules, proves whole files are written, and proves that failures leave the disk untouched.

Today the save path through the dialog is covered by saveDialogOptions, cancelWritesNothing and unwritablePathIsReported. Each builds the same drawn module and queues or withholds a save answer. Only the first one checks the dialog's title, filter, default extension, file name and flags. Replacement of an existing file lives apart, in writesWholeAndReplaces. The failure tests compare entryList output and then peek into folder/keep.txt and plain.txt by hand. The same "did anything on disk change" question is answered differently in several test files, and the FirstFormat tests even carry their own private snapshot helper.

I want one shared way to answer that question: a folder snapshot from the shared disk-state support, together with readBytes and writeSjisLines. Every file then compares snapshot before and after. The snapshot replaces the explicit look into folder/keep.txt, so I still need to confirm that it descends into subfolders and records contents. Otherwise that check quietly gets weaker. I also want writeSjisLines to hand back the path it wrote, so I can keep the old file's path in one line, and that support code still needs a look.

The three dialog tests become one data-driven saveThroughDialog with rows "saved", "cancelled" and "folder missing". Each row starts from a fresh temporary folder that already holds a 200-line older export named saved.txt. The "saved" row answers with that same path, which absorbs writesWholeAndReplaces. The new bytes must equal the Shift-JIS of BuildTestText, and the folder's keys must not change, so no temporary file is left behind. The other rows must leave the snapshot identical. When a message follows the save dialog, its text must start with "テキストファイルを保存できませんでした。" and its title must be "ソラリオ". The dialog options are asserted in every row, which tightens coverage for the cancel and failure paths.

In records_data, the hint-markers row and the print-markers row overlap, so I fold them into one, with "@He@ is ─ ." as the question and "@is@" as the answer. That drops the case of a hint that already contains 〔〕, which I accept. I add a row with a 100000-character line used as question, hint and answer, to show that nothing truncates or splits long lines. sheetTexts_data shrinks to one sheet in both layouts and three sheets exchanged, since that last row covers multiple sheets as well. I also move QTEST_GUILESS_MAIN and the moc include to the end of the file, where they belong.

The real gap is the exchange itself. Its rules need pinning down, and the rows cover them. The first opening bracket (full or half width) pairs with the first closing bracket (full or half width), and mixed widths are allowed. The bracket contents and the answer swap places, so empty brackets yield an empty answer and blanks become the answer. Only the first pair is touched. Nesting runs from the first open to the first close. A lone opener, a closing bracket that comes before any opener, or other bracket kinds like 〔〕「」[] leave the record unchanged. The hint is never touched.

Finally, the module-level exchange must act only when AnswerLayout is 2, and only on drawn questions 1 through QuestionCount. I set QuestionCount to 2 and fill slots 1 to 3 with the same record. I expect nothing to change under layout 1, slots 1 and 2 to be exchanged under layout 2, and slot 3 to be left alone.